The sweep functions take a frame as three loose numbers, time, wave number and drift speed, while where the draw sweep's traces began lives only in the caller's running trace state. The animation decides whether its cached samples still fit with a separate yes/no flag that start, step, stop and drawFrame each have to keep right. That is easy to get wrong. A held frame, a run started inside another, or a cleared plot must never leave marks of an earlier frame. A frame should be one comparable value, including the trace values its draw sweep starts from, and the sweep tests should use it.

Today `sampleSweep(t, k, v, samples)` and `sweep(surface, t, k, v, mode, trace)` take the frame as separate doubles. The animation guards its `samples_` cache with `samplesCurrent_`. `start` clears it, `drawFrame` sets it after drawing, `step` clears it after the erase, and `stop` clears it. Whether an erase sweep retraces what was drawn rests on that flag being right after every path through the animation: a held step, a nested `start`, `stop`, and a plot cleared between frames. The starting point of the draw sweep is not kept anywhere. It is just whatever `run.trace` holds when drawing begins.

I'm making the frame a value in `frame.h`, which the sweep header includes: t, k, v, and the trace state its draw sweep starts from. `sampleSweep` takes it, and so do `drawSweep` and `sweep`. `drawSweep` still receives a `TraceState&` to carry on, but a draw sweep starts from `frame.from`. The animation keeps `sampled_`, the frame its samples belong to. In `step` it compares that with `run.current()` and resamples only on a mismatch. The boolean goes away, and the cache can only be trusted when it provably matches the frame on show. `drawFrame` records `run.frameFrom = run.trace` before building the frame, so the frame carries exactly where its traces began. This needs equality on the frame type, which I'll have to provide.

One other option is to keep the loose parameters and just reset the flag in more places. That is the pattern already causing trouble: every new path through the animation is one more place to forget. Another is to drop the cache and resample on every erase. That costs a full set of model evaluations per frame, which the model-of-one-frame benchmark exists to keep an eye on. Keying the cache on a value keeps the saving and makes staleness impossible to miss.

This file is the sweep test, and it only has to follow the new signatures. For `sampleSweep` the starting trace plays no part in the field, so the tests pass an empty one, `{0.0, 14.0, 7.0, {}}`. For `sweep`, the draw must start where the test's `trace` currently stands, so the frame gets `trace` as its `from`. That keeps the old behaviour: the first sweep starts from zeros, as firstSweepStartsFromEmptyState checks. The erase calls also pass `trace` as `from`. For erases the starting point is still the passed `trace`, so traceStateCarriesAcrossSweeps still pins the erase's first segment to the last drawn end point. eraseRetracesTheDrawSweep still compares from index 3 on, because the first segment of each sweep starts from a different carried point.

Edge cases I want to keep covered: the sample count and x positions are unchanged (746 samples starting at -4.4), segments still narrow to float, colours by mode are unchanged, there is one flush per sweep, and non-finite detection still works with a huge wave number. All of these carry over as they are once the calls are rewritten. The benchmark also has to move to frames. Its erase case now draws each frame untimed before erasing it, so the plot looks as the animation leaves it.

Beyond this file, the plot-surface tests gain windows at several device pixel ratios. They check that a held frame, a nested run and a run after clearing leave no marks of earlier frames. Those tests will pin down the behaviour the frame value is meant to guarantee. Here I only need the unit tests to compile against the new API and keep asserting the same geometry and trace carry-over.